Opening or editing a recipe with hundreds of lines is sluggish in the recipe line list. Every time a line is added, the list asks each line for its size. Each of those requests builds a full style option for the row before it checks whether a height for that font is already known. Painting also measures the weight and share column widths again for every row. The list should stay responsive on long recipes. Row heights and the weight and share columns must look exactly as they do now, in both the list's font and the bold heading font.

In the delegate, `sizeHint` already avoids most layout work for one-line rows by caching a height per font. It reaches that cache late, though. It first copies the option and calls `initStyleOption`, which fills in text, font, icon, alignment and the rest. Only then does it read `shown.text` and `shown.font.key()` to look up the `QHash`. Since the list asks for every line's size whenever one is added, that setup runs for every row of a long recipe, and it probably costs more than the rest of the layout. Building a font key string per row adds to that. `paint` has a similar waste: it calls `horizontalAdvance` on "00000 g" and " 100 %" for every row it draws, although the result depends only on the font.

For the size hint, I can get the two things the cache needs straight from the index. The text comes from `Qt::DisplayRole`. The font comes from `Qt::FontRole`, resolved against `option.font`, or `option.font` alone when the role is empty. That is probably the same resolution `initStyleOption` applies, so a row should map to the same font either way. I then look up that font with `QFont` equality, and only on a miss or for multi-line text do I fall through to the full style-option path. On a miss I store `rowFont` itself, so the next lookup matches. Only two fonts are expected, the list's own and the headings' bold. A short list of font and height pairs searched with `std::find_if` is therefore cheaper than hashing, and it removes the need for `QHash`.

For painting, I keep one cached set of column widths together with the font they were measured in. I measure again only when `option.font` differs, so a font change in the list still gives correct widths. The share width is still used only when `sharesShown()` has a value; otherwise it counts as zero, as before.

Edge cases to watch: text containing either '\n' or '\r' must skip the cache and be measured in full, as today. A row whose font role is set but only partly specified must resolve to the same font on every call, or the cache would grow and miss. The model side of the same problem needs attention as well. Formatting the weight text for every line up front is wasted when most lines are never drawn or read, so it should be made lazily on first use. Field parsing and unit lookups should also stop copying strings per line.

A test should pin down the following. A one-line row's cached height equals the height measured the full way, for both a plain row and a bold heading row. A multi-line row still gets its own taller height. Changing the list's font yields new row heights and new column widths instead of stale ones. Toggling shares changes the space given to the item text.